Every test that needs the loopback SMTP server carries its own copy of the check "skip unless the server started, and say why". The SMTP client tests define a private macro for it, while the send-mail dialog tests write the same two lines out by hand in every test. There should be one shared way for any test using the loopback server to skip with the server's reason. Then the behaviour and the skip message stay the same everywhere, and new tests don't copy it again.

Right now the SMTP client test file defines REQUIRE_SERVER in its anonymous namespace. The macro checks `(server).isRunning()` and otherwise calls GTEST_SKIP with `whyNotRunning()`. The send-mail dialog tests repeat that `if`/GTEST_SKIP pair inline in each test. The logic belongs with LoopbackSmtp, because it is the server object that knows why it couldn't start (no Python, or no aiosmtpd). So I'll define the macro once in the LoopbackSmtp header, next to the class, under a name that says what it guards: SKIP_WITHOUT_SMTP. A helper function won't work here. GTEST_SKIP has to return from the test body itself, so it has to be a macro. Defining it outside the testsupport namespace is harmless, since macros ignore namespaces.

In this file I'll delete the local REQUIRE_SERVER definition and switch its three uses to SKIP_WITHOUT_SMTP. That covers the Chinese mail with attachments, the wrong password, and the refused recipient. The test for a server that is down doesn't call the macro, so it needs nothing. The dialog tests get the same swap. The macro keeps the unbraced `if` form. Callers use it as a plain statement followed by a semicolon, so that works. It would misbehave under an `else`, but no caller does that. Nothing new needs testing. The skip condition and message are unchanged, and the tests should still pass, or skip with the same reason, on machines without aiosmtpd.